The desktop menu command "HEC-RAS ジオメトリを開く" always reads the first reach of the geometry, and it takes river stations as KP in km with no offset. The batch tool already lets users choose the reach, the station unit (km or m) and a KP offset. The desktop command should ask for these three as well, so that models with several reaches, or with stations in metres, open correctly. Both paths should accept and refuse the same values.

At present ImportHecRasGeometry picks a file and reads it with default import options. RunImportHecRas builds its HecRasImportOptions by hand from --reach, --rs-unit and --kp-offset. It maps km to 1.0 and m to 0.001, throws UsageError for any other unit, and reads the offset with NumberOption. The menu has no place to ask for any of this. I don't want to copy that parsing into the menu, because the two copies would drift apart. So I'll declare a request form in the file-command header whose fields carry the batch tool's option names, plus a reader that turns the form's texts into HecRasImportOptions. The reader returns nullopt and a cp932 message naming the field it cannot take. The menu asks with AskRequest after the file is chosen. The CLI fills the same form from its arguments with FillFormAnswer, shows the message and returns kUsageError. The unit table becomes a small constexpr array of words and factors.

Edge cases: an empty reach still means the first reach. An empty offset stays 0. A unit other than km or m is refused. An offset that is not a number is refused with the field's own message. The menu test should cover an offset typed as a kanji numeral: it is refused, and the form is shown again with the typed text kept. It should then accept full-width "１０" as 10, since ReadTypedNumber probably takes full-width digits. The test should check the result text and that the first and last KP are 10 + station × 0.001. Existing menu tests now need a form answer too.